Control names such as "Command3" or "Text7" are spelled out in several places. The launcher builds its picture-button names with its own format string, sheet code uses a field-name helper, and the sheet test fixture pastes strings together. If one spelling drifts, a lookup by name quietly finds no control. One shared way to name buttons and fields is wanted, so that every caller agrees.

Today the launcher window's buildBody names each picture button with QStringLiteral("Command%1").arg(static_cast<int>(place.button)). The sheet side gets its field names from a FieldName helper in the sheets namespace, which probably lives with chain_rules. The UI test fixture builds "Text" + std::to_string(n) by hand. That gives three spellings of one convention. Any code that later looks up a button by object name depends on the launcher's format matching, and nothing enforces that. I plan to put both rules in a small shared control_names header under the ui namespace, with ButtonName and FieldName.

This is better than having the launcher borrow the sheets helper, because control naming is not sheet logic. A neutral header also lets prepare_sheet and sheet_link drop their chain_rules include, with sheet_traits and blank_text supplying what else they used from it. The shared functions return std::string while Qt wants QString, so in the launcher I wrap the result in ui::FromUtf8, as the file already does for diagram files. Every FieldName caller gets the ui:: qualifier: input_rules, design_sheet, prepare_sheet and the layout test, and the fixture switches to ui::FieldName. While I'm in the launcher file I'll also fix the include order of QMimeData and wrap the long csv-suffix condition in DroppedList. A test should check that ButtonName(n) and FieldName(n) give exactly "Command" or "Text" followed by the number, and that the launcher's buttons can be found under those names.